The bar window reaches its display thread, panel row and warning list only through an abstract set of parts. That set exists so tests can swap in recording fakes, and every caller has to check for a missing thread or list before it does anything. The result is a lot of indirection and repeated guards for one concrete arrangement. I want the bar to own its real thread and lists directly, with only the app-bar shell still replaceable from outside. Behaviour must not change: pausing, reloads, hung-thread recovery, the exit order and menu state should all work as they do now.

Today TBarForm gets a BarParts& in its constructor and asks it for everything: CreateShell, CreatePanels, CreateWarnings and CreateDisplayThread. It holds the results in displayThread_, panels_ and warnings_ through the DisplayThread, PanelRow and WarningList interfaces. Nearly every BarWindow step starts with a guard such as `if (f.displayThread_)` or `if (f.panels_)`, because a fatal error during ApplySettings can close the bar and end the thread halfway through. The destructor repeats the steps that StopThread and FreePanels split between them: stop the thread, then either release() the lists (when a thread will not end) or reset them.

Those interfaces exist mainly so the tests can record calls with RecordingPanels, RecordingWarnings and RecordingThread. The only seam that really matters is the shell, because a test cannot let the bar register itself as a system app bar. My plan is for the form to take an AppBarShell* and hold the parts as an owned member. When no shell is given, Create builds a ShellAppBar on hwnd_ and keeps it alive in systemShell_. TDisplayThread stops deriving from an interface and exposes its RefreshLoop, and the warnings become a concrete class over the plug-in host. I am not adding another interface layer, because the guards would just move into a second abstraction that nothing else uses.

The null checks and the release-or-reset choices all move into the parts object, so each form method can forward in one line: Pause, Resume, Hold, Unhold, NoticeWhenIdle, RequestPass, SetInterval, SetPriority and Arrange. There are edge cases I have to carry over exactly. Arrange must still return kDockProposalHeight when there are no panels. When StopThread fails, the lists and libraries must be kept, and the form still has to set threadLeftRunning_ so that Close ends the process. FreeLists must free nothing a stuck thread might still walk, and on the normal path it must clear the panels before freeing them. I also need a look at whether the parts object tracks that left-running state itself, or whether the form should pass it in. The destructor keeps its order: the thread goes first, then the lists.

WatchDisplayThread currently gives up a hung thread and then disables the stopped function in both lists before restarting the thread, and it does not give up the thread while applying_ is set. That whole sequence belongs inside the parts object. The form keeps the applying_ check and the timer switch driven by CallUnderWayFor. WM_PANELTEXTS asks the parts for the panels and may get none.

A few smaller pieces follow from this. Building the pop-up menu and reading and setting check marks go straight to Win32 here: CheckMenuItem and GetMenuState, plus AppendMenuA through a helper that throws CvlError when it fails. The three mouse cases in SettingsPanelProc share one helper. The settings timer calls a free SettingsTimerTimer on the bar instead of going through commands_. This file no longer needs the text table or the priorities header. The static_asserts that tie the portable constants to the Win32 values move to the test file, which is also where the Windows headers and ApplySettings meet.

The tests lose the recording fakes, so they should drive the real parts behind a fake shell. They should pin down a few things. A bar created paused runs no pass before the settings are read, and it resumes only if it is not closed. A reload holds the thread and unholds it even after a fatal error. A paused bar shows its new panels as paused and requests no first readings. Freeing the lists during a settings load is deferred until the load ends. Closing stops the thread before the lists are freed.